The calibration run modes (SCE, Monte Carlo, sensitivity) are written as member functions of the process's run-context class. They reach into the global `mpidata` for ids, partition counts and the cross-partition exchange. As a result, the calibration code cannot be built or tested without that whole context. The dependency also points the wrong way, from calibration up into the run layer. The modes should be plain calibration functions that are handed the few facts they need. Behaviour must not change: the same seeds, the same output gating, the same Monte Carlo run split, and the same best-result gathering.

Today this file defines `mpi_setup::main_sce`, `main_montecarlo` and `main_sensitivity`. The model callback `main_calib` calls `mpidata.GetMyId()` for the batch number and for `compute_results`. `main_montecarlo` divides the run count by `GetNPartitions()` and passes `this` to `montecarlo`, which then queries the setup object for the id, partition, partition rank, partition count and PE count, and calls `communicate_through_partitions`. So calibration depends on the run-context header, and the `kSensitivityRuns` constant of 500 sits here even though only the sensitivity entry uses it.

I will move the `mpi_setup` member bodies to the run context. They become thin forwards to free functions, `sce_mode` and `montecarlo_mode`, defined here. These take a `calib_context` record, built by `calib_context_of`, that carries the ids and counts plus a `gather` callable wrapping `communicate_through_partitions`. I prefer a value record to passing an abstract interface. The montecarlo code only reads five ints and needs one exchange, so a struct with a `std::function` is enough and trivially fakeable in tests. `main_calib` is a plain callback with no context parameter, so it reads the id through `my_process_id()` from `framework/process_id.h` instead of the global.

Edge cases: the division by partitions has to stay in the forwarding `main_montecarlo`, so that `montecarlo_mode` receives the per-partition count. `main_sensitivity` must still go through that division. The `gather` may be empty, so `find_best` should treat a missing callable as "nothing gathered", not call it. `sce` also needs the context, so `optim_sce` gains `set_context`; that still needs a look. Tests should pin down that `calib_context_of` mirrors every id and count of `mpidata`. They should check that its `gather` copies the values and returns null for zero width, and that `my_process_id()` and `my_partition_rank()` equal the context's ids.